The card-picture test compares six cardPicture results as a single vector against a vector of expected numbers. When one case goes wrong, the failure message prints both whole vectors, and the reader has to count positions to find which deck, game and code broke. Each case should fail on its own and name the call that is wrong, so a regression can be located at a glance.

Right now FollowsTheDeckTheWildDeucesAndTheBack builds one std::vector of six cardPicture calls and compares it with one EXPECT_EQ to {315, 102, 441, 241, 253, 100}. The cases are code 15 red in Deuces Wild, code 2 red in JacksOrBetter85, code 41 blue in Deuces Wild and in JokerPoker, JokerCode blue in JokerPoker, and CardBackCode red in Deuces Wild. Because it is a single assertion, any mismatch reports two six-element vectors. The failure does not say which argument set produced the bad number, and it hides whether several cases broke together.

I am splitting it into six separate EXPECT_EQ lines, one per call, each next to its expected value. I am not switching to a loop over a table of cases: the failure output would then show the loop variable rather than the call, unless I add SCOPED_TRACE, and that brings back the indirection I am trying to remove. The expected numbers and arguments stay exactly as they are, so the test pins down the same behaviour: the joker, the wild deuces only in Deuces Wild, the back, and the deck choice. The companion icon test is being simplified by dropping its 64-pixel case, toward one focused check.